The launcher's names and look (organization and application names, version, window icon, Fusion style, the two Source Sans 3 fonts, the kvo.css style sheet and the palette) are spelled out separately in the launcher's start-up, in the screenshot tool and, partly, in the warm-launch benchmark. The copies already differ: the benchmark sets only the fonts, style and style sheet. A screenshot or a timing can therefore quietly stop matching what users see. The launcher, the screenshot tool's update-offer and the benchmark should all get exactly the same setup from one definition, and the benchmark should time the full setup.

Right now the screenshot tool keeps its own applyLauncherLook, which sets the names, version and icon, turns off desktop settings, picks Fusion, adds both fonts, reads kvo.css and builds the palette. At the end it also loads the language. The launcher's main() does the same steps inline, with setQuitOnLastWindowClosed(false) placed among the name calls. The warm-launch benchmark adds the fonts and the style sheet with checks of its own, but sets no names, icon or palette. Because there are three hand-kept copies, any change to the launcher's look has to be repeated by hand, and the benchmark already measures less than a real start-up does.

I'll move this into ui/launcherlook.h as two functions. applyLauncherNames sets the organization, domain, application name and version. applyLauncherLook(app) sets the icon, style, fonts, style sheet and palette. I split them so the launcher can keep setQuitOnLastWindowClosed(false) between the two calls, where it sits today. I'm keeping loadLanguage out of the shared look because language is not part of appearance. The screenshot tool calls it itself right after the look, which keeps its old order. The MOVANTA_VERSION macro now has to be visible wherever the shared code is compiled, and that needs a look in the build files. The launcher and the screenshot tool then drop their now-unused Qt includes: QColor, QFile, QFontDatabase, QIcon, QPalette and QTextStream. The benchmark still uses QFontDatabase for its check below, and its other includes need a look.

The benchmark loses something in this move. Its old code failed loudly if a font or kvo.css was missing, but the shared look skips a missing style sheet without a word. So after the calls I check that QFontDatabase::families() contains "Source Sans 3" and that app.styleSheet() is not empty, and fail with a combined message if either check fails. The two laps, "application-fonts" and "style-and-style-sheet", become one lap, "launcher-names-and-look". I restart the timer after the check so its cost does not spill into the databases' lap.

A test should pin three things down. The update-offer screenshot should still render with the launcher's palette, fonts and language. The launcher should start with the same names, icon and look as before. The benchmark should fail when the fonts or the style sheet are missing from the resources, and otherwise report the single combined lap.